The memory library cannot be used on Windows XP. It depends on lock functions that only arrived with Vista, so any program that imports it fails to load there. It also promises blocks aligned for any type, but on 32-bit Windows it only gets 8-byte alignment, because that is all the process heap gives. Data that needs 16-byte alignment, such as SSE types, can then fault or run slowly. The library should load on pre-Vista systems and return 16-byte aligned blocks on both architectures. Allocation statistics and release checking should keep working as they do now.

Today MemCRTAlloc asks HeapAlloc for sizeof(BlockHeader) + size and puts the header at the very start of the heap block. The caller gets the memory right after it, and headerOf probably just steps back one header. MemCRTFree checks the magic, records the release and hands the header pointer back to HeapFree. The statistics are guarded by an SRWLOCK. MemGetStats takes it shared and the record functions take it exclusive.

There are two separate problems. The SRW lock functions are Vista exports, so their static import alone stops the module from loading on XP. The alignment is wrong as well. The alignas(16) on BlockHeader only pads the header to a multiple of 16. It does not make HeapAlloc return a 16-byte aligned pointer. On 32-bit Windows the heap aligns to 8, so the caller's block can end up 8 bytes off a 16-byte boundary.

For the lock I'll use a CRITICAL_SECTION wrapped in a small global object. Its constructor initialises the section and its destructor deletes it. A scoped guard enters and leaves it, which also removes the paired release calls. I could look up the SRW functions at run time and fall back to something else, but that adds code for nothing: the shared read in MemGetStats protects only a struct copy, so making it exclusive costs little. Initialisation order seems fine, because the library's static initialisers run before any module that imports it. I still need to check whether anything can free a block after the library's static destructors have deleted the section.

For alignment I'll over-allocate by sizeof(BlockHeader) + 16. I then round raw + sizeof(BlockHeader) up to the next 16-byte boundary, place the header just before that point, and store raw in a new heapBlock field. MemCRTFree then frees heapBlock instead of the header. The header grows: on both architectures its fields round up to 32 bytes under alignas(16). It is still a multiple of 16, so the header also stays aligned. I could use _aligned_malloc instead, but that would tie the library to a CRT and change which heap is used, and the point is to stay on the process heap. The larger request needs an overflow guard, so MemCRTAlloc returns nullptr when size exceeds the largest SIZE_T minus the overhead. With a 32-bit SIZE_T a size near the top of unsigned really does hit this check, while on 64-bit it never triggers. The rounding always leaves at least sizeof(BlockHeader) before the block and at most 15 bytes of slack at the front, so the caller's size always fits.

The debug record ring buffer in the other module also uses an SRWLOCK, and every path there takes it exclusive. It gets the same critical-section wrapper and guard, and dbRecordCount can then return under the guard. I should search the rest of the project for other Vista-only imports too, or the load failure will just move somewhere else.

Tests should allocate many sizes, including zero, under a 32-bit build and assert that every pointer is a multiple of 16. They should then free each block and confirm that liveBlocks and liveBytes return to their previous values. A request close to the limit should return nullptr and change no counters. A mismatched-kind release should still bump mismatchedReleases. It is also worth checking that the built module imports no SRW functions.